The wvdial and minicom tests in the real-clients suite each set up their own link to the driver's published COM1 port in the same way. Each builds a "modem-" path from the temporary folder's name, symlinks it to the port, and then wraps a separate guard that cleans up the client's UUCP lock. The steps are duplicated, and nothing ties the link to its lock cleanup. I want one piece that owns both the test's private link and removal of that link's stale lock in /run/lock, so future client tests can't get either half wrong.

Right now OwnLock takes a link path, derives "/run/lock/LCK.." plus the link's filename, and removes that file in its destructor, ignoring errors. That covers a client killed at its deadline that leaves its lock behind. It removes only the lock belonging to this test's link. The link itself is created separately in each test. WvdialGivesUpOnARefusedNumberAndConnectsToAnAllowedOne and MinicomSetsUpAndDialsOnlyAnAllowedNumber both repeat the same three steps: compute home.Path() / ("modem-" + folder name), create_symlink to driver_->Port(1), then build the OwnLock. The name matters because these clients lock LCK..<name> by the name they are given. Every driver publishes a COM1, so the unique part has to come from the temporary folder.

The lock's name depends on how the link is named, so creation and cleanup belong together. I'll replace OwnLock with OwnLink, constructed from the TempDir and the port path. The constructor builds the "modem-<folder>" path and creates the symlink. The destructor removes the matching LCK.. file, still ignoring errors. Path() returns the link. Copying stays deleted so the cleanup can't run twice. I could instead keep OwnLock and add a free helper that makes the link, but that keeps the naming rule in two places again.

I don't remove the symlink in the destructor because it lives inside the TempDir, which presumably cleans its own folder. That needs a check, though TempDir's cleanup behaviour isn't changing here. Member order matters too. In each test, home is declared before link, so link is destroyed first. The lock removal doesn't depend on the folder, so the order is harmless either way. create_symlink throws if the path already exists, but a fresh TempDir makes that unlikely. The callers bind `const auto& modem = link.Path()`, which stays valid while link lives, so the rest of each test keeps using modem unchanged.

No new test is needed. The two client tests exercise it directly: the link must resolve to the port, and a clean run, or one with a killed client, must leave no LCK..modem-<folder> in /run/lock. I also need to check the file for any other OwnLock users before removing the class.